Several tests that check the series log each repeat the same few lines to read a text file into a vector of lines. The GUI station test, the compare-and-series test and the end-to-end tests should all read the log the same way, from one shared place, so the tests stay short and consistent.

Today the StationWindow test opens the log with a std::ifstream and collects lines with std::getline into a local vector, then asserts on the count and the content. The same loop appears in the compare-and-series test and three times in the end-to-end tests. The shared test-support header already has ReadText and WriteText, so it is the natural home for a helper that returns the lines of a file. Using ReadText and splitting it myself would be an option, but keeping the getline behaviour avoids changing semantics. Lines keep their carriage returns, and the end-to-end test compares the header against a string that ends in "\r". The helper's comment should say that.

In this file I include "datafile/test_support.h" and replace the three-line loop with a const vector taken from test::ReadLines(log). The assertions stay as they are. That includes the check for 4 lines and the starts_with check on the header. The tests themselves are the check. They should still pass with exactly the same line counts, which shows the helper keeps the old reading behaviour.